When the reference database is backed up successfully, nothing tells the user where the backup went. The dialog just closes and returns. A successful backup should leave a clear confirmation in the main window's status text. It should name the reference files that were copied and the target folder, in native separators, so the user knows the backup happened and where to find it.

Right now backupReferenceDatabase reports only failure, through ERRMESS with backupFailedText, and on success it returns true without saying anything. The shell host already has a main status text, so a non-modal confirmation fits there better than another message box. It also keeps the success path quiet for scripted runs and tests that check no messages were shown. I'll build the text from referenceFileSet joined with commas and the folder passed through shownFolder, so it matches how folders are displayed elsewhere. shownFolder currently sits in the anonymous namespace. I'm moving it, together with the new text builder, out to file scope so other code and tests can reuse exactly the same wording. That probably needs declarations in the header, which I still have to check.

shellHost() can be null, for example when there is no main window in a test. So the status update is guarded and the function still returns true either way. A test should back up to a folder and check that the status text equals the built text for that folder. It should also check that failure leaves the status untouched.